The name `spec` means two different things in the image-drawing code. In some places it is a parsed `ImageSpec` structure. In others it is the raw skin string that describes an image: the `drawImageSpec` declaration, `CControlUI::setBkImage`, `drawImage`, and the button's normal, hot and pushed image setters. Readers have to check the type each time to know which one they have. The variable and parameter names for image descriptions should be consistent and should not clash with the type name. Behaviour must not change at all.

Inside `drawImageSpec` the string parameter is called `text`, and the parsed local is `ImageSpec spec`. The header declares the same function with the string parameter named `spec`, so the declaration and the definition use `spec` for different things. The control setters also call the raw string `spec`, and `parseImageSpec` names its result `spec` as well. Nothing is broken, but the word carries two meanings across a few files. That makes the nine-part drawing code, which reads `spec.corner`, `spec.source`, `spec.dest` and `spec.fade`, harder to follow.

I will settle on `imageDesc` as the name for an image description. I apply it to the local `ImageSpec` in `drawImageSpec` and in `parseImageSpec`. I also apply it to the string parameters of the header declaration, `setBkImage`, `drawImage`, and the three `CButtonUI` setters. I could rename the `ImageSpec` type itself, but that is a wider change that would also touch `parseImageSpec` and its callers. Renaming only variables keeps this to a local rename. I am leaving `text` as the string parameter in the definition of `drawImageSpec`. Parameter names in a declaration and a definition do not have to match, and `text` already describes that value well.

Every use has to be renamed in the same pass. That covers `empty()`, `file`, `hasDest`, `dest`, `hasSource`, `source`, `corner` (used for both `c` and `cd`) and `fade`, so that no stale `spec` reference is left behind. Other code that still uses `spec` for this meaning probably deserves a quick search. The existing image rendering and parsing behaviour should be unchanged. A build with the current tests or skins should be enough to confirm nothing shifted.